Chat lines that arrive after the waiting room closes and before the game window opens are thrown away. Players lose messages sent at the moment a network game starts. Those lines should be kept and delivered to whichever chat window opens next, in the order they came. How many are kept should be bounded, not grow without limit.

Today ChatRouter::chatLine sends a line to room_ if it is set, otherwise to game_. If neither is set, the line is dropped. The current test even relies on this: "Nobody: lost quietly" is sent before any window exists and is expected never to show up. The gap is real. The waiting room closes with setWaitingRoom(nullptr) before setGameWindow is called, and chat from other players can arrive in between. I'll keep such lines in a deque of name/text pairs on the router, guarded by the same mutex. When either setter installs a sink, it flushes the queue to the window that wins (room first, then game) and clears it. If both are null, the setter does nothing. To keep the queue bounded, I drop the oldest line once it holds kChatLogLines entries, which matches the log's own cap.

The test should close the room, send two lines, then open the game window, and expect those two lines in order ahead of "Bob: in game". It should also check that the room got only "Ann: hello". The existing check that a log trims itself to kChatLogLines stays as it is.